When a loyalty redemption that was posted with an empty reference is reversed, the reversal is not filed under that empty reference. It gets a freshly generated slip number instead. A reversal should always be filed under the same reference as the redemption it takes back, even when that reference is empty, so the two line up and cancel out.

Right now `post` picks the slip from whether `reference` is empty. If it is empty, it builds a new slip through `billSlipNumber(app::GetChargeSlipNumber(c, false), ...)`. Otherwise it uses the reference. That rule mixes two meanings of an empty string: "this is a new posting, assign a number" and "the redemption being reversed had no RefNum". So a reversal of a blank-RefNum redemption ends up under a new charge slip and no longer pairs with the original line. The decision should turn on the posting's direction instead. When `points` is below `base::Money()`, which is how the reversal is posted, I use `reference` exactly as given, blank included. Every other posting gets a new slip.

Zero points counts as a forward posting here, so it still draws a slip number. That is probably never reached, but it is worth knowing. I should check that callers of forward redemptions don't depend on passing a non-empty reference to reuse it, because that path now ignores it. A test should seed a 'VR' line with RefNum '' and run RedeemLoyaltyPoints. It should then expect two 'VR' rows with an empty RefNum, no remaining offer, and the card restored.